The placement test for the studio window covers only Wayland clients of a headless Weston: plain 1366×768, output scale 2, and QT_SCALE_FACTOR=2. It never covers the studio running as an X program on Weston's own X server. There, Weston's window manager publishes neither its panel nor the frames it draws, so nothing shows whether the window comes up on the output and below the panel. It also does not show whether maximising and restoring still work. We want that case covered so a regression for X users of a Wayland session shows up.

Today the test starts a headless Weston for each row and runs the studio as a Wayland client. The child prints "picture <state> <width> <height>" each time the window is exposed or updated. It waits for a first picture with non-null frame margins, then maximises and waits for a maximised picture at least as wide as the output. It then restores and waits for a picture narrower than the output. The parent checks that every picture's frame fits the free area: the output less Weston's panel, with a rounding allowance for Qt's scale.

An X row breaks several of these assumptions. Weston's X window manager keeps the free area to itself, and probably the frame as well, so frameMargins() may stay null and the first wait would time out. The frame Qt does learn includes the shadows Weston draws around the window. When the window is maximised, that frame reaches past the output, so "width ≥ output width" and "fits the free area" say nothing useful. The size check is the wrong measure for X. What matters is where the content sits on the X screen.

So the child asks the X server directly. It translates the window's origin to the root window with xcb_translate_coordinates and appends the content's top, and that top plus the window height, to each picture line. For a Wayland client it appends nothing. In the parent, for an X row I require six words, a top at or below westonPanel, and a bottom no lower than mode.height(). The waits change for X. The first wait drops the frame-margins condition when the platform is xcb. Maximising is judged against the width of the normal picture plus one, not the output width. Restoring, for every row, waits for a picture narrower than the maximised one. That is equivalent for Wayland, because the maximised frame there was at least the output width, and it still works on X.

The edge case is timing. Weston's window manager moves and resizes a window in two steps, and a picture can come between them while the window is maximising. The child therefore prints "maximizing" just before showMaximized(). The parent checks X pictures only up to that marker and skips the ones after it. That pins down the case that matters: the window starts on the output below the panel. Maximising and restoring are still required to happen, through the waits and their exit codes.

Other pieces have to move with this. HeadlessWeston needs a flag that starts Weston with its X server. It has to find the display by reading "xserver listening on display :N" from Weston's output, which means output() must accumulate what it reads rather than consume it. The client environment then switches to QT_QPA_PLATFORM=xcb with that DISPLAY, and drops WAYLAND_DISPLAY. The application side also needs work. screenTellsFreeArea() currently treats any non-Wayland platform as telling the free area. On xcb it should probably answer no when a desktop-convention window manager is present but there is no _NET_WORKAREA, and the frame should be read from the X window tree. The test links against xcb directly, so the build probably needs that dependency too.

The new row, "1366×768, an X program", runs at scale 1 with no Qt scale. Mixing in scales would tangle X coordinates with the rounding allowance that only the Wayland check uses.